An edit control's native peer never hears about the edit's state. Setting MaxLength, ReadOnly or PasswordChar, or moving the selection, only changes the TCustomEdit object. A native edit window drawn for it shows stale behaviour: it accepts typing when read-only and shows plain text where a password mask belongs. The peer should follow these properties and the selection, both when it is created and whenever they change.

Today SetMaxLength, SetReadOnly and SetPasswordChar are inline setters in the header that only store the field. SetSelection clamps anchor_ and caret_ and stops there, and ChangeText stores text_ without telling the peer. TCustomEdit does not describe a peer family at all. I'll move the three setters out of line. Each one stores the value as before, with MaxLength still clamped at 0, and then calls a small private Forward helper. The helper pushes the value to PeerAs<EditPeer>() if a peer exists, so it does nothing when there is none. ChangeText also forwards the text. DescribePeer reports PeerFamily::Edit. UpdatePeer calls the base first and then replays the selection and all three properties, so a peer created late still starts in step.

Selection forwarding goes through a new protected virtual SelectionChanged rather than a private helper. The reason is TComboBox's inner EditPart: its edit has no peer of its own, so it should override SelectionChanged to hand the selection to the box's ListPeer. SetSelection calls SelectionChanged on every change, and ChangeText reaches it through SetSelection, so the peer sees the caret move after each text change. A test should pin down that each setter reaches a fake EditPeer, that nothing breaks with no peer, and that UpdatePeer replays the full state.